The lobby's source files each define small file-local helpers with very generic names: `button`, `listView`, `spin`, `text`, `qs`, `tip`, `lower`, `textBefore`. Names this plain are easy to confuse with one another and with Qt members. They can also clash when several of these files are compiled together, for example in a combined or unity build. Give these helpers distinct, descriptive names so that each file's helpers cannot collide with another's and a reader can tell what each one does. The lobby must look and behave exactly as it does today.

Each lobby file builds its widgets or display strings through helpers in an anonymous namespace. In the window's layout code, `button` creates a QPushButton with an object name, and `listView` creates a row-selecting QTableView. The rest of the file calls them for the connect, make, join, watch, invite and network buttons and for the tables and people lists. The other lobby files follow the same pattern with `spin` in the make-table dialog, `qs` in the window's connection code, and `text`, `tip`, `lower` and `textBefore` in the list models. Several of them do the same job, turning a UTF-8 std::string into a QString, under different bare names.

Anonymous-namespace linkage only keeps these names apart when every file is compiled separately. If the lobby sources are probably meant to be compilable as one combined unit, or might be in future, two helpers with the same short name and signature would be redefinitions. Words like `text`, `button` and `lower` are also exactly the names most likely to collide with something else in the same scope, or to mislead someone who reads a bare `text(...)` call next to QWidget code. I could move the helpers into one shared header instead. But they differ in small ways, such as the tooltip escaping and the ASCII-only lowering. Merging them is a separate decision, and I don't want to make it as part of a naming cleanup. The smallest honest fix is to give each helper a name that says what it does and where it belongs. So `button` becomes `lobbyButton`, `listView` becomes `lobbyListView`, `spin` becomes `optionSpin`, `qs` becomes `utf8Text`, `text` becomes `rowText`, `tip` becomes `plainTip`, `lower` becomes `lowerAscii`, and `textBefore` becomes `sortsBefore`.

The bodies stay untouched, and so do the object-name strings passed in, such as "button_connect", "list_tables" and "spin_playto". Anything that finds widgets by object name, tests or stylesheets alike, keeps working. Every call site in each file has to be updated together. A missed one would either fail to compile or, worse, silently bind to some other visible function with the old name. So after renaming I will search each file for the old bare names. The sorting lambdas handed to `SortedRows` and the header resizing are unaffected.

Since the behaviour is meant to be identical, a test should pin down the outcome, not the names. The widgets should still be found under their existing object names. Table names with markup characters should still show escaped in tooltips. The list ordering should still sort case-insensitively on ASCII letters and then by byte order. Building the lobby sources as a single combined unit should also succeed, which is the real point of the change.